When the user signs in again, every shared device record is thrown away. A save still on its way from the session before no longer orders the next save of the same device, so the two can cross. Records should survive sign-ins while something still holds them. A different account should get records of its own, and the records kept must not grow without bound as the service names new devices.

Today `SharedRecords::reset()` runs on every successful login, in `LogonVC::loginAnswered`. It drops every record, so the next `device(sn)` makes a fresh `DeviceRecord` with an empty `SaveSequence`. A screen or a pending save that still holds the old record keeps it, but the new session's screens never see it. A save submitted right after the sign-in therefore goes out at once, ahead of the earlier one that is still unanswered. The root cause is that records are keyed only by `sn` and are tied to the session rather than to whoever holds them.

I want records keyed by the signed-in account plus `sn`, and held weakly, so a record lives exactly as long as a list, screen or save holds it. The login path then calls `signIn(name)` instead of `reset()`. `reset()` stays for tests and also forgets the account. `DeviceRecord` needs to know its account, and its saves and observations must keep it alive, probably through `enable_shared_from_this`. Weak keys pile up, so expired entries need pruning as the table grows. `kept()` exposes the count for a test that reloads many new serial numbers and checks the table stays bounded. Tests should also pin that a save pending from an earlier session makes the next one wait, and that another account gets a distinct record for the same `sn`.